Shots fired on behalf of another seat at the table, such as a fight-mode opponent, have no proper path today. The cannon only fires as the local player. A seat's shot should still spend the equipped shell. It should come out as an ordinary bullet, even at level 10, with the level's own look rather than a shell look. It should carry its seat and the cannon's last fire time, and its cost should come out of that seat's player, not anyone else's. The cannon tests should also work with the equipped-shell handling once it no longer goes through the HUD port.

Today `WeaponCannonExtBase::fire` does everything for one kind of shot. It picks "BulletActor10" at level 10 and asks `HudPort::shared()` for the shell type, consuming it. It chooses an animation from the shell, then the level. `seatPlayer` hard-codes the seat mapping: seat 0 is fight player 1, seat 1 is fight player 2, and anything else is the shared player actor. The cannon tests follow that design. They install a `ShellServices` stub on `HudPort`, which reports a shell kind and counts consumes. Teardown clears it with `HudPort::install(nullptr)`.

Two things need to move. Seat players should come from the current `PlaySession` through `getSeatPlayer`, so the scene owns the mapping. Shell lookup and consumption should go through free functions in a shell header, `sharedShellType()` and `useEquippedShell`, instead of the HUD port. `PlayerActorBase::nextCannon` and the cannon then read the same source. On top of that, I'm splitting firing into `fire`, which keeps the main-seat behaviour, and `fireFromSeat`. Both go through a common `shoot` with a from-seat flag. I'm not adding a second near-copy of `fire`, because the pooling, aiming, speed and charging logic must stay identical between the two.

For the existing shell test, the stub no longer intercepts anything, so it goes, along with the install in teardown. Instead I set `sharedShellType()` per case. I give the fixture player five toxic-fog and five strengthen shells, then check that each stock ends at 4 after the loop. That proves consumption now hits the player's stocks. `sharedShellType()` is global state, so I reset it to 0 at the end. Otherwise a later test inherits a shell.

The new test pins down the seat path. At level 10 with shell kind 2 equipped, a seat shot must still be a plain "BulletActor", not the level-10 class. Its animation must be the level's own look, which is 16 here, regardless of shell. The shell kind is still recorded on the bullet and still consumed. I give the player as many strengthen shells as there are cases so none runs dry mid-loop. The bullet must carry the seat and a fire stamp equal to the cannon's last fire time, which I set to 12.5 before each shot.

Charging is the part most likely to go wrong. Before every case I reset all three candidates to 1000 money: the fixture player and both fight players. After the shot, only the expected payer may be at 990 and the others untouched. That catches charging the wrong player and charging two of them. The cases cover seats 0, 1, 3 and 4. Seats 0 and 1 map to the two fight players and seat 4 to the fixture player. The test expects seat 3 to charge the second fight player, which is not what `GameSceneBase::getSeatPlayer` would return, so I still need to check the mapping the fixture's session provides before trusting that case.

Elsewhere, `BaseFishActor` switches to `PlaySession::current()` for crediting catches, and it guards against a missing session. `GameSceneBase` gains `getMainPlayer`/`getSeatPlayer` backed by the `PlayerActor` singletons. That is why the cannon source can drop its `PlayerActor` include while the test now needs it directly.